When someone types an unusual VAT ID on the company details tab and then switches straight to the Imprint tab, the warning in the info line never stays visible. Switching tabs copies the imprint and reports that, which covers the VAT hint. The hint should remain readable after the switch.

Right now tfVatId_LostFocus checks the typed text. If it is not empty, focus is moving within the program, and imprint::looksLikeVatId rejects it, the handler calls Module1::ShowInfoLine with langVatIdUnusual immediately. When the focus loss comes from switching to the Imprint tab, that tab then copies the imprint to the clipboard and writes its own message to the info line. That second message probably lands after ours and replaces it, so the user never sees the VAT warning. I want the hint shown after the focus change has finished. Deferring it with Glib::signal_idle().connect_once lets the copy message go first. I wrap the lambda in sigc::track_obj on *this so that the pending callback is dropped if the window closes before idle runs.

The test keeps the existing cases. It adds a round trip: focus vatId, type "DE1234567890", set TabPanel1 to page 0, and pump the loop. Then it checks two things: InfoLine still holds langVatIdUnusual, and the clipboard contains the number, which shows the copy still happened. Afterwards it switches back to the company tab so the later cases start where they expect.